The project's web addresses (main site, author site, blog, video channel, VK, OK, articles, Telegram, manuals, contact) are hard-coded into the program. They should come from Korvane.ini, section LINKS, with no built-in fallback. A page whose address is not configured should be disabled or left out rather than opening a stale address.

Right now the Help menu actions, the about box and the first-run window all take their addresses from compiled constants in ui/links.h. LoadOnlineSettings reads only the lottery and library URLs and the user's name and mail from the ONLINE section. I want the addresses to be part of OnlineSettings, as a map from action id to URL, so that one load feeds every consumer. Keying by the action id the menu already uses keeps the lookup trivial and lets the binding loop stay a plain list of ids.

In the loader I first clear the map, because loading again must not keep entries from an earlier file. I read only the ten known ids, trim each value, and store only the non-empty ones. That way a blank key counts as absent, and so do the menu's enable check and the dialogs. The test should cover three things. An empty ini yields no links. Whitespace around a value is trimmed. Both an empty value and an unknown key such as urlOther are dropped.